The min/max-of-valid-rows result must match a plain one-pass scan in row order for every input, but the existing tests only use ranges shorter than eight rows. Ranges long enough to fill a block of eight are not covered when they hold NaNs, an invalid row carrying the extreme value, or a -0/+0 tie. Without that coverage a regression in those cases would go unnoticed.

MinMaxIsThatOfOnePassInRowOrder checks each case's return code, min, max and count of valid rows against what one scan in row order would give. Validity is bit 0 of the mask, and other mask bits are ignored. Every current case has seven values or fewer. The min/max code probably takes a different route once a range covers eight or more rows. Nothing exercises that route, and it is where behaviour is most likely to drift from the row-order rule: comparisons that mishandle NaN, an invalid row's value leaking into a block's extreme, or a min/max that breaks a -0/+0 tie differently from a scan that keeps the first value seen.

I am adding cases of nine values so a full block of eight is followed by one more row. The first case scatters NaNs through an all-valid mask. The NaN rows still count, so the count is 9, but the min and max come out as 1 and 7. The second case puts the largest value, 9, on the one invalid row. That gives max 8 and count 8. The third case puts -0.0 inside the block and +0.0 after it. A row-order scan keeps the earlier -0.0 as the min. I declare the nine-long masks once to keep the table readable. If any of these cases fails, the min/max code itself needs fixing and still needs a look.